When no mouse is connected, the home page of the device window shows only an empty area where the device list normally sits. Depending on the online count it may also show paging arrows that lead nowhere. Users can't tell whether the app is broken or simply sees no device. The home page should say plainly, in centered text on a framed backdrop, that no mouse is present. When a device comes online, that message should give way to the list.

Right now BuildHomePage creates the device list and the prev/next buttons, and ShowDeviceList only toggles device_list_'s visibility. UpdateListPaging shows the arrows whenever the online count exceeds CardsPerPage and never checks whether the list itself is visible. Nothing on the home page explains why the list area is empty. ReenumerateDevices calls GetOnlineDevCount but ignores the result.

I'll add two areas to the home page: an MPicture backdrop using img_area3.png in sliced mode, and a multi-line, centered MText with the title color. They get new ids 58 and 59, which fill the gap beside kIdDeviceList. LayoutFrame places both at the same rect, horizontally centered and sized by scale_, relative to the page as the other children are. I'm not building a separate page or dialog for this. Making ShowDeviceList the one switch keeps the list and the notice mutually exclusive by construction. ShowDeviceList will also call UpdateListPaging, and paging will require the list to be visible, so the arrows can't linger over the notice. BuildHomePage ends with ShowDeviceList(false), so the app starts in the no-device state.

Callers must drive the switch. ReenumerateDevices should show the list exactly when GetOnlineDevCount is above zero, whether or not TellDeviceList succeeded. The online notification in DeviceJobs should show the list. The recording test view needs to remember the last ShowDeviceList value. Tests should check that enumerating with zero online devices hides the list and that an online notification shows it.